The disk-check tests repeat the same setup in almost every case: start the simulated subsystems from a scenario, drive the simulated clock from them, make a recording view, build a run over a directory, start it and wait for it. Each test copies this a little differently. Only the fixture-based tests check that the run actually stopped and reported its end exactly once. The maintenance test helpers also keep their own temporary-directory and file-reading code next to the same helpers in the report tests. I want one shared way to run a whole check, the same end-of-run checks everywhere, and no duplicate helpers.

Today each run-level test builds its own pieces. It makes a `testing::SimSubsystems`, calls `Start` on a scenario, makes a `testing::SimulatedClock` and drives it with `subsystems.Sim()`, adds a `testing::RecordingView`, then scopes a `CDiskCheckRun` to call `Start` and `Wait`. The fixture in the other test file splits this into a `Start(scenario)` and a `Run(settings)`. It also checks `IsRunning()` and `RunEndedCount() == 1`, which the standalone tests never do. In `ReportsPagesThatCannotBeCreated` the clock is never driven at all. The copies have already drifted, and that is the real problem, more than the line count.

I'll add a `Trial` struct to the maintenance test helpers. It owns `subsystems`, `clock` and `view` as public members, and its `Run(scenario, settings, directory, error)` does the whole sequence. It starts the scenario, drives the clock, builds the `CDiskCheckRun` over the directory, starts it, waits, and then insists that the run is no longer running and ended exactly once. It returns false with a short message rather than asserting. That way each caller keeps its own `ASSERT_TRUE(... ) << error` and the helper stays free of gtest. I thought about a gtest fixture base class instead. But the standalone `DiskCheckRunTest` cases are plain `TEST`s, and a struct works in both styles. The fixture just holds an `m_Trial` and its `Run` takes the scenario and settings together.

The members stay public because the tests look at them after the run. They read `view` text, history, outcomes and file errors, `clock.SecondWaits()`, and `subsystems.State(address)` for the volume sets each subsystem received. The members must also outlive `Run`. The run object itself is local to `Run`, so its destructor has joined the workers before anything is inspected. Construction order matters too: subsystems first, then clock, then view. The clock is driven from the subsystems' simulator, so the subsystems should be built before it and torn down after it.

Some cases cannot go through the helper. The "no index" half of `ReportsPagesThatCannotBeCreated` expects `Start` to fail, and `Trial::Run` treats that as an error. That case keeps a hand-built `CDiskCheckRun`, reusing `trial.clock` and `trial.subsystems.Items()` with its own separate `RecordingView`. That works because the subsystems are still up after the trial. The page-error half now runs with a driven clock. That should be harmless, since the remaining subsystem has no timed tests, but I'll watch it. I also need to check that `RunEndedCount() == 1` holds when one subsystem gets no worker. The test already expects the other one to finish.

The helper reads `IsRunning` after `Wait`, and the class comment says Start, RequestStop and Wait come from one thread. The comment should say instead that Start and Wait belong to one thread, while RequestStop and IsRunning may be called from any thread. That matches how they are used, and I'll double-check it against the implementation. While editing the helpers I'll drop the local `TempDir` and `ReadFile`, along with their `<fstream>` and `<sstream>` includes. I'll pull in the report tests' versions with using-declarations through `report/sim_subsystem.h`. The existing `testing::TempDir` and `testing::ReadFile` spellings keep working, though that header still needs a look to confirm it provides both with the same behaviour.

No test changes meaning, so the existing assertions are what pin this down. The golden index and page comparisons, the row count and the "Done" text on row 1, one volume set on each subsystem, the file-error message with "Is a directory", the "No such file or directory" failure for the missing directory, and the offline wait of 180 seconds all keep running. On top of them, every trial now fails if the run is still running or has not ended exactly once.